The login page's tests should also cover two more cases. First, hand-edited state files whose keys QSettings reads under one name but writes back under another: a "[]" group, a "[a/]" group, a key ending in "/", and a file with a byte-order mark and CRLF line ends. Second, a FIFO standing where the state file should be. In each case the login must still be stored, or the failure must be reported, without losing the user's other lines and without hanging on a FIFO nobody writes into.

The hand-edited rows in loginIsStoredInAHandEditedStateFile_data cover a stray line, an unclosed group and a missing final line break, each with the usual tail appended. None of them hits QSettings' key normalisation. An empty group name, a trailing slash on a group or key, a leading BOM and CRLF endings are all read under a different name than they are written. A save through QSettings would quietly rewrite them, which is the kind of loss this test exists to catch. I add one row per form, the BOM and CRLF ends sharing one row. The BOM row spells out its own timer group with CRLF instead of reusing tail, so every line end in that file is CRLF. What the test body already checks for the other hand-edited rows should pin down these cases too, which still needs a look.

For loginTheFilesDoNotTakeIsSaid, SettingsFault gains a Fifo kind. It moves the file aside and puts a FIFO in its place that nobody ever writes into, so an open that waits on it waits for good. Adding that row makes the test demand that the page says the login did not take, rather than blocking. The existing size-limit, read-only and lock rows stay as they are.